On the small 800 x 600 table (scale 0.78125), the right seat's claim bubble runs about 12 pixels past the table's right edge. Its place is 936 times the scale, and the bubble picture keeps its own 81-pixel size. The claim word riding on it suffers the same.

Every seat's bubble should lie fully on the table at both table sizes, and this must hold for the player's view and the watcher's view alike. The word should stay on the table too and keep its usual place on its bubble. Places that already fit should not move.

Today `claimbubble::Raise` puts a seat's bubble at its design left, `kBubbleLefts[position]`, times `scaleX`. Its top is the given design top times `scaleY`. The word goes at fixed fractions of the bubble: `kWordLeft` across and `kWordTop` down, both of `kBubbleSize` and scaled. The bubble's picture does not scale, though; it shows at 81 by 81 at every scale. Only the place shrinks, the size does not.

For the right seat that is a problem. On the full table 936 + 81 = 1017 fits inside 1024. On the small table 936 × 0.78125 = 731.25, and adding 81 reaches 812.25 on an 800-wide table, so the bubble sticks out by a little over 12 pixels.

I want the bubble to move in only as far as it must, so it ends at the table's right edge. The word should move with it. Taking the smaller of the scaled design left and the scene's table width minus `kBubbleSize` does exactly that. Places that already fit stay as they are: the right bubble on the full table stays at 936, and the left one on the small table stays at 8 × 0.78125.

I considered scaling the bubble size instead, but the picture is drawn at its own size, so that would change how the bubble looks. Clamping the bubble alone in the painter is also wrong, because it would tear the word away from its bubble. Doing the clamp in `Raise`, before both moves, keeps the two together. The comment on `kBubbleSize` should also say plainly that the picture shows at its own size at every scale, since that is the root of the fault.

Edge cases come from the tops and the words. The top seat's bubble has two possible tops: 108 in the player's view, and 15 + 0.8 × 62 below the top portrait in the watcher's view. The side seats use `kSideTop`. All of these must keep the bottom on the table at 600 high, and the left edge must not go below zero. The words run from picture 184 to 190 and differ in width. The existing test that keeps a claim word on the table suggests the painter already pulls a word back from the right edge. So a word may leave its usual offset only when it touches that edge, and its centre must still fall within the bubble.

The test should loop over both tables, both top-seat tops, every position up to `kBubbles`, and every word picture. For each case it should check four things. The bubble is 81 by 81 and wholly on the table. The word's right and bottom edges stay on the table, and its centre lies within the bubble horizontally. The word's top offset is 0.24 × 81 × scale. Its left offset is 0.17 × 81 × scale whenever the word ends short of the table's right edge. Finally, two exact checks should pin that the right bubble on the full table stays at 936 and the left bubble on the small table stays at 8 × 0.78125, so the clamp never moves places that fit.